A run can't ask for a prediction when it starts stepping. Users want to say "predict N seconds ahead at the first step" from the command line, so the recorded output includes that forecast from the outset. That should hold both for a fresh start and after a restart.

Today `Run` builds the recorder in `start()` and again in `restart()`, and after each build it calls `limit_outputs()`. That function only applies the `--max-out` cap, at `max_out * (1 - kOutReserve)`, when a limit is set. There is no option telling the recorder to predict ahead, so adding one means a new `predict` field in `RunOptions`, in seconds, where 0 means none. The recorder then has to hear about it every time it is created.

Both construction sites already funnel through the one helper, so I'll have it pass `options_.predict` and `options_.dt` to the recorder's `predict_at_start`. That way a restart can't lose the setting. I'll rename the helper `set_up_recorder`, since it no longer just limits outputs. The command-line parsing that fills `predict`, and `predict_at_start` itself, still need to be written. I also need to check how that call treats a value of 0. A test should check that a prediction happens on a fresh start and again after a restart, and that none happens by default.